The desktop canvas widget handles mouse presses and drags with its own code for what follows an edit: it rebuilds the levels, announces the new degree, prints the trace, and repaints. The web page does the same steps separately and already differs from it in order and detail. Both should follow one shared set of rules for what happens after each edit, so the two front ends behave alike and stay that way as the editing rules change.

Today mousePressEvent calls the free ::mousePress on state() and then does everything by hand. It calls recomputeLevels when levelsNeedRebuild is set and emits sendDegree with the control point count when countChanged is set. It fputs and fflushes the trace to stdout when there is one, and it always calls updateGL. mouseMoveEvent only rebuilds the levels and repaints, and it drops the trace and the count. The widget also has a nearestControlPoint wrapper that just forwards to the free function. The core editing code is moving into a bezier namespace, and the rules now take the model by reference instead of a CanvasState copy. Its EditResult gains repaint, drawingChanged and countAfterRepaint, and the page's finishEdit now respects all of these. So the widget should hand both results to a single finishEdit and not repeat the steps inline.

I'll call bezier::mousePress and bezier::mouseMove with *this and pass the result to finishEdit. That means finishEdit has to live in the other widget source, which now includes cstdio for the trace writing. Its header probably still needs a look for the declaration and for the removed nearestControlPoint. A test should pin down the ordering. The count is announced before or after the repaint according to countAfterRepaint. An empty trace writes nothing. A drag result with drawingChanged rebuilds the buffers without rebuilding the levels.